The source layout across the grid, counting and test code is inconsistent. Several statements run past the project's roughly 100-column width, such as the precision check in DoubleReicht, the R2 choice in ZeilenAuftrag and some test cases. Elsewhere short parameter lists, like GitterAusGrenzen's, are spread one per line. Wrapped expressions align to opening brackets in some places and use a plain indent in others. I want one consistent layout, applied the same way in every affected file, with no change in behaviour, so that reading code and reviewing changes stops being a fight with the wrapping.

In this file, GitterAusGrenzen lists each of its six parameters on its own line. That is the same pattern as the declaration in the header and BerechneMenge in another file. Meanwhile the two xEnde/yEnde definitions in DoubleReicht, its final return, and the ternary that picks R2 in ZeilenAuftrag each sit on one line that goes past the width limit. So the code is too tall in one place and too wide in another. Other files have the same mix. Zahl in TZaehlgitter aligns its continuation under the opening bracket, and the string building in ErsterUnterschied aligns its continuations under the first operand after return. ZaehleZeileSkalar aligns the ternary's colon under the question mark.

My aim is one rule everywhere, and probably the formatter's configuration changes alongside it so the layout stays stable. Parameters are packed onto one continuation line when they fit. A wrapped expression breaks after a binary operator and continues with a single four-space indent. A ternary that does not fit puts the ? and the : each at the start of its own indented line. Arguments that fit within the limit are joined back up, as in the NurSenkrecht test case. I prefer a plain indent to bracket alignment because it does not shift when a name before the bracket changes length.

This must be purely a whitespace change. Every token in every touched statement has to stay in the same order. That means the operands of && and ||, the branches of each ternary, and the static_cast conversions in the size and index arithmetic. I need to check that none of the moved line breaks falls inside a comment or string, and that the header declaration still matches the definition exactly. The comments above the R2 line and above DoubleReicht's return stay where they are.

No new tests are needed, because nothing observable changes. The existing suites should still pass as they are, including the Genauigkeit cases, the symmetry check and the SIMD-versus-scalar comparison. Those test files only get reflowed themselves. A useful extra check is that running the formatter a second time over the touched files leaves them unchanged.